MP3s tagged by iTunes, MusicMatch or similar programs often carry many comment frames with descriptions (iTunNORM, iTunSMPB, iTunes_CDDB_IDs and so on) ahead of the user's own comment, whose description is empty. When enough of those come first, the Comment field is probably read wrongly or comes out empty. The comment without a description should be the one read, however many described comments come before it and whatever follows it, for both ID3v2.3 and ID3v2.4. It should match what mutagen reports, so that tagged music libraries show the comment the user actually wrote.

To guard against hostile tags, the ID3v2 reader keeps only a few frames per field. The hostile tests already check that an 8 MB tag of tiny frames leaves a handful of frames and a few kilobytes stored. `GetTextEx(id3fComment, "*", "")` then picks the comment whose description is empty. My guess is that the per-field limit counts COMM frames only by their ID. A real tag with seventeen or more described comments ahead of the user's comment would then use up the allowance before the frame that matters arrives, and `TAudioInfo::Comment` would lose it.

Raising the limit is the wrong fix. The hostile case would again store megabytes of tiny comments. The limit has to look at each comment's description instead. Described comments can still be capped, but the first comment without a description must survive however late it comes. A later comment without a description must not replace it. Mutagen's `getall('COMM')` filtered on `desc == ''` and indexed with `[0]` takes the first, so the first must win. I still need to check the frame-keeping code to see exactly where the count is made and make it description-aware. The hostile test in the other file pins the budget side: at most 18 frames, at most 4096 bytes, and the user comment still found between tiny described ones and a later one.

For this file I want a realistic counterpart built from a no-tag fixture MP3. I run it for major versions 3 and 4. Version 3 frames get text encoding byte 0 through `Frame23`. Version 4 frames get encoding 3 (UTF-8) through `Frame24`. Each body starts with a TIT2 "Song" frame, so the title check also catches any damage from the comment flood. The rows are: 17 described comments before the user comment; the same with 3 described ones after it; and 40 described ones, then one described and one more plain comment at the end. Each row answers one question: is it read past a full list, is it kept when described comments follow, and does the first plain one beat a later one.

The description list has seventeen entries. For the 40-frame row, indices past the list get their number appended so every description stays distinct. That way the reader cannot get by through merging duplicates. Filler texts look like iTunNORM values. The test needs `readers/OBLAudioInfo.h` for `TAudioInfo` and `LoadFromFile`.

Each case also runs python3 with mutagen on the same file and expects exactly "The user comment" plus a newline. If mutagen is not installed and the output is empty, `OMBRIX_ORACLE_MISSING` reports that instead of failing. `SCOPED_TRACE` names the version and row, so a failure points to its case.